When a full-screen application loses focus, for example through Alt+Tab, the main loop switches it to windowed mode, runs the mode-change callbacks, and switches back to full screen about a second after focus returns. Applications that do not allow a window refuse that switch, so users get a "cannot switch" warning on every Alt+Tab, and the screen flickers through needless mode changes. Losing focus should only deactivate the application. It should stay full screen, the mode-change callbacks should not run, and the window should not be minimized. The lost-focus and gained-focus notifications should still arrive every time.

Today the main loop treats focus loss in full screen as a reason to change mode. The current test shows this. With PAL_WINDOWED false, an Activate(false) message makes PAL_MODECHANGEDFUNC report "windowed". Once Activate(true) comes back, "full" is reported again between 1.0 and 1.25 seconds after the regain. Any change of mode goes through PAL_MODECHANGINGFUNC first. An application that cannot run in a window refuses there and shows its warning, even though the user never asked for a switch. The switch, not the callback, is the problem.

I want focus loss to deactivate and nothing more. I could minimize the window instead of going windowed, but that still disturbs the full-screen surface. The new test asserts that the window is not minimized, so that option is ruled out. I could also keep the switch and skip the asking callback, but then the application would be left windowed without agreeing to it, which is worse. So I am dropping the automatic switch to windowed. The delayed return to full screen also has to go, because with no switch there is nothing to return from. I will check that no timer or pending flag for that return is left behind in the platform's main loop.

The test should cover repeated focus changes, not just one. I will rename the fixture to FullScreenFocusTest. It will install a PAL_MODECHANGINGFUNC that records "asked" and returns false, which copies an application that refuses a window. The test will post Activate(false) at frames 2 and 10 and supply Activate(true) from the idle hook at polls 5 and 20. With 0.1-second frames and a run that ends at frame 30, both regains have time to land.

The test will pin down these results: exactly two "lost" and two "gain" events; PAL_WINDOWED still false at the end; zero "asked" events, so no warning could appear; zero "windowed" and "full" events; and GetWindow()->IsMinimized() false. That last check needs host/Window.h included in the test. The old assertions about timing after the regain no longer apply and will be removed.